In the lists that use tab stops to line text up in columns, each row is only as wide as its own text. The selection and hover highlight therefore end at a different place on every row, which looks ragged. When a line is wider than the list, the end is cut off and can only be read by scrolling sideways. Every row in a list should span the width of the widest line. Hovering over a row should show its full text in a tooltip that wraps long lines, so any entry can be read without scrolling.

At present `TabStopDelegate::sizeHint` sets each row's width to the last tab stop offset from `PieceOffsets`, plus the advance of the text after the last tab, plus twice the margin. The height is at least the font height plus `kRowPadding`. Nothing ties rows to one another, so a short row's hint is narrow and its highlight stops early. The delegate does not override `helpEvent`, so hovering falls back to `QStyledItemDelegate`, which shows only `Qt::ToolTipRole` data. The items probably set none, so no tip appears.

To fix the width, I give the delegate a minimum row width through `SetRowWidth` and make `sizeHint` return at least that much. Something still has to compute the widest row. That belongs with the list rather than inside `sizeHint`, because `sizeHint` only sees one index. So I add `FitRowsToWidestItem(QListWidget*)` next to `SetListTabStops`. It measures every item with the same offset-plus-last-piece rule, adds `2 * TextMargin(list)`, stores the result, and calls `doItemsLayout` so the view relays out. It returns early if the list has no `TabStopDelegate`. With an empty list the width is just the margins. One mismatch remains: the helper measures with `list->font()` while `sizeHint` uses the item's font. Any item with its own font still needs a check. Callers also have to run the helper again after items or stops change, so each call site needs a look.

For the tooltip, I handle `QEvent::ToolTip` on a valid index myself and pass everything else to the base class. I wrap the display text in a paragraph so Qt treats it as rich text and wraps long lines. Plain text would come out as a single unbroken line. Because the text becomes HTML, I escape it with `toHtmlEscaped`, so `<` and `&` show as themselves. Tabs inside the tip collapse to whitespace, which is acceptable there.

Tests should check three things. First, after `FitRowsToWidestItem`, a short row's `sizeHint` width equals the widest row's width. Second, a list without the delegate is left alone. Third, the tooltip shows the escaped full line for a valid index and defers to the base class otherwise.